The stream-reader test case that places an archive entry between other bytes builds its buffer by growing a byte vector in several steps. It should build the same layout, with 1000 filler bytes, the entry, then 3000 filler bytes, in one simple step.

Today the "an archive entry between other bytes" case starts with 1000 bytes of 0xEE. It then inserts the entry's bytes and inserts 3000 more 0xEE at the end. Each insert can reallocate and copy what came before. The repeated growth is probably also what some compilers flag with spurious overflow warnings on vector insert. I am tidying the AVI test writer in the same spirit, appending into one output instead of building temporaries. So I size the vector once to 1000 plus the entry size plus 3000, all 0xEE, and copy the entry in at offset 1000 with std::copy. That needs the algorithm header.

The layout must come out byte for byte the same. The fd still points at offset 1000, and the read still uses kFileSize. The existing assertions about reading the whole entry, and about read-ahead never passing the entry's end, stay as they are. They already pin the behaviour down, so I add no new test.